When a user adjusts only the later sliders (noise reduction, colour, sharpening, saturation, grain) on the JPEG enhancement or on the high-fidelity method, every preview update repeats the costly first stage from scratch. That first stage is the re-compression for the JPEG method and the restoration for the high-fidelity method, and its result does not change. This makes interactive editing slow. We want a way for a caller to hold on to that first-stage result, within a memory budget the caller sets and with memory the caller owns. Later calls whose restoration arguments are unchanged should run only the remaining stages. They must give exactly the same pixels as the full call, and must say plainly when they cannot.

Today the header exports the filter's functions, the JPEG quality estimate and the high-fidelity method, including the region variants klEnhJpegRGBRegion and klEnhFidelityRGBRegion. Every call runs the whole stage list. In klEnhJpegRGB the first stages re-compress the image with reduce and chromaSampling. In klEnhFidelityRGB they restore it with KlFidelitySettings. Only after that come the noise, colour, sharpening, saturation and grain stages. The library promises to keep no state between calls, so nothing from one call can help the next, even when only a later slider moved.

I keep that promise and make the retained state belong to the caller. That means an opaque handle the caller creates with a byte budget, frees, drops and queries for its size. The alternatives are a hidden internal cache keyed by image, or returning raw planes for the caller to pass back. A hidden cache would break the thread guarantee in the header comment. Raw planes would expose tile layout and stage internals in the C interface. An opaque KlStageCache wrapping kl::StageCache avoids both. Its rule is one cache used by one call at a time, and the header comment only needs to add that a stage cache is the caller's.

Filling the cache happens through "Keep" variants of the two region calls. They take the same arguments plus the cache and produce the same pixels. They keep the restoration of every tile they computed, replacing whatever the cache held before. Serving from the cache is a single klEnhCachedRGBRegion. It takes only the later arguments, because the cache already records which method filled it and with which restoration arguments. Internally the enhance and enhanceFidelity helpers take an optional kl::StageCache pointer and pass it to enhanceJpegRGB and enhanceFidelityRGB. A new kl::enhanceFromCache runs the later stages, and its note says the later settings' reduce and chromaSampling are not read.

The edge cases decide the shape of the result codes. A restoration that exceeds the budget, or that cannot get memory, must not fail the call. The pixels are still delivered and the cache is left empty, so klStageCacheBytes reports 0. A cached call that cannot be served needs its own code that cannot be confused with setup or part failure. I add KL_ENH_NOT_CACHED = -3 next to KL_ENH_PART_FAILED, and the caller then makes the full call. That code is returned in several cases: the cache is empty or was dropped, the job describes another image, or the region asked for lies outside the filled one. It is also returned when the later arguments reach further than the fill's did. Turning on Luma Noise, Color Noise or grain where they were off enlarges the neighbourhood a tile needs beyond what was kept. The job must describe the fill's image with the same pixels. I have to document that clearly, since comparing whole images would defeat the purpose. The management calls return 1, or KL_ENH_SETUP_FAILED for a null argument or a negative budget. klStageCacheFree accepts null, and klStageCacheNew also reports setup failure when it runs out of memory.

A whole image is simply the region from 0, 0 covering width by height, and it may be written into the job's own destination rows. That way I don't need separate whole-image Keep functions.

The test should cover both methods at 8 and 16 bits, over the whole image and a sub-region. It should check that the Keep call equals the plain region call. It should check that cached calls with different later settings, such as a saturation change or the widest local reach, match the full call byte for byte. It should also confirm NOT_CACHED for a region beyond the kept one, for another image, after a drop, for a budget too small to keep anything, and for noise or grain switched on when the fill had them off.